The Windows host-facts test `GetFullInfoFillsTheRecord` fails under Wine. It assumes the CPU field always starts with `"Name: `, but Wine's registry has no processor name string. There the CPU text holds only the speed part. Because of this one check, the whole record test fails on the Linux/Wine runs we use for the Windows suite. The test should still demand a named processor on real Windows. Under Wine it should accept the speed-only form, and it should still check that form strictly so real regressions are caught.

Today the test reads the record that GetFullInfo fills and, among other checks, asserts that `r.cpu` starts with `"Name: `. The rest of the test already copes with Wine in places: the RAM comment mentions Wine's memory, and a WMI check expects Wine's single made-up update. The CPU check has no such allowance. When no processor name is in the registry, the CPU text is probably built from the speed alone, so the prefix check fails even though the record is correctly filled.

I want the branch to follow the same source the production code reads. If I keyed it on `oskel::test::RunningUnderWine()` alone, the test would break if Wine ever added the name. So I branch on `PlatformHostFacts()->CpuName()`. When a name exists, the existing prefix check stays as it is. When it is missing, I assert `RunningUnderWine()` with the message "no processor name on Windows", so a real Windows machine without a name still fails loudly. I then require the whole string to match `"CPU Speed is \d+MHz"`, quotes included. Checking only that the name prefix is absent would let malformed output through, so the full match is the point. I still need to confirm that `CpuName()` returns something that tests falsy when the name is absent, such as an optional or a pointer.

The RAM and adapter expectations are unchanged apart from reflowing the long lines. The test now pins down two cases: with a processor name, a named CPU; without one, Wine and exactly the speed-only form. Other Wine-specific relaxations, such as the file creation-time test, are handled in their own tests.